The Win32 compatibility header for the non-Windows platform cannot serve code that posts application-defined window messages numbered above the user base. It also cannot serve code that asks for its own instance handle. Ported code that does either fails to build. It should compile and behave consistently without per-call-site workarounds.

The header already defines a run of window message constants, from WM_RBUTTONDBLCLK through WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE. It also declares GetModuleFileNameA, which takes an HINSTANCE. Two pieces are missing. There is no base for private message IDs, so code that builds its own messages as offsets from WM_USER will not compile. There is also no way to get the running program's instance handle. I add WM_USER with the standard Win32 value 0x0400, so custom message numbers keep the same layout as on Windows and cannot collide with the system values defined here.

For the handle, I declare GetModuleHandleA next to GetModuleFileNameA. The contract is that the returned HINSTANCE is only a token and is never dereferenced. Its likely uses are passing it to window or class creation and to GetModuleFileNameA. The implementation still needs to be written, and it should probably return the same non-null value on every call. It also has to decide what a null module name or an unknown name returns. A test should check that the handle is stable across calls and that GetModuleFileNameA accepts it.